Checking a .x file's framing before handing it to DirectX File does not behave as intended at the edges. A file that cannot be opened should be passed through so DirectX File reports its own error, and any mesh file above the size cap should be refused up front, not read into memory. Tests should pin both.

The header for CheckXFileFraming currently promises E_FAIL for any file that cannot be read. That means a missing path is refused before DirectX File ever sees it, and the caller gets a generic failure instead of DirectX File's own report. The size cap comment also speaks only of compressed or binary files. I am moving the whole-file reader into base/whole_file as ReadWholeFile, with a caller-supplied maxBytes limit. It returns E_OUTOFMEMORY above the limit and the open error for a missing file. CheckXFileFraming can probably use it with kMaxCompressedXFile. It can then tell an open failure, which gives S_OK, apart from an oversized or unreadable file, which gives E_FAIL. The contract comments change to match.

In the DamagedCompressedFile tests I want one case that covers both edges. I write the original bytes, then open the file through ScopedHandle, now in base/scoped_handle.h, and extend it to kMaxCompressedXFile + 1 with SetFilePointerEx and SetEndOfFile. One byte past the cap is the exact bound. I release the handle before checking and expect E_FAIL. A path that was never written should give S_OK.